The start-up tests do not cover a data folder that never answers. When the runtime folder is private, packages are opened there, so the start should not need the data folder at all. It should not stall on a hung mount, such as a dead network share. A regression here would freeze the program at launch with no message. I want a test that proves three things when the data folder blocks every access: the start still finishes, a package folder left in the runtime folder by a killed run is cleaned up, and the log says nothing about the data folder.

Another test file already has two file-local helpers for this. Make_Fuse_Device mounts a private tmpfs in the child's mount namespace and creates a FUSE character node there, so the machine's /dev/fuse is never touched. Mount_Silent_Fuse opens that node and mounts a fuse file system whose daemon never reads a request, so every access to the mount point waits for as long as the child lives. They sit in that file's anonymous namespace next to Bind. I need both in the start-up tests, so I will move them to a shared header instead of copying them. The old file then includes that header and keeps Bind where it is. The header needs the mount, mknod/makedev and open declarations. Errno_Text is used by both helpers, and where it lives still needs a look: it may have to move too. Enter_Private_Mount_Namespace must also be reachable from the start-up tests. I probably take it from the same shared place, but I will check.

The test has to set things up in the right places. TFirmware_Folders gives the data folder, and I assert that it lies under the work folder's /data/ so the mount stays inside the test's own tree. I create a dev folder for the device, the data folder to mount over, and a leftover package folder in the runtime folder, KRV_Firmware-2147483647-left00, with a subfolder in it. The number is probably chosen so that no live run owns the folder. A language file goes into the program folder so the start has what it needs apart from the data folder.

The whole start runs inside In_Child with a 60 s limit. The child enters its own mount namespace, makes the device and mounts the silent file system. It then runs Form_Show under TDefault_Runner with recorded boxes and returns the exit code and the log. When the child dies, its namespace goes with it, so no hung mount survives even if the start blocks. That is why I do not mount in the test process itself.

Order matters in the checks. First I check for the "timed out" result, because that is the failure this test exists to catch and it needs a clear message. Next comes the size check. A child that could not set up the mount reports "skipped" with a reason, and I skip with that reason rather than fail, since kernels without fuse or without permission are common. Non-root skips before anything else. After that, the test pins the exit code to Exit_Running, the log to one without the data path, and the leftover package folder to being gone.